The track view is misleading. Each column shows a single sample, drawn as a bar mirrored about the channel's centre line, so peaks between samples vanish and the picture changes with the zoom. Asymmetric audio looks symmetric. While recording, the view stays blank until the recording stops. When the window is resized, the scales do not follow and the view is not redrawn. I want each column to show the true range of the audio it covers. I want the recording to appear as it comes in, and the view to fit its new size after a resize.

Today `drawTrack` walks the columns from 1 to the last one. For each column it computes a single frame, `framesPerColumn * x + trkbegin`, and reads one value per channel with `engine_.TrackRead`. It then draws a line from `centre + y` to `centre - y`. At any zoom where a column covers many frames, this is pure sampling: a click between two sampled frames never shows, and a DC offset or one-sided waveform is drawn as if it were symmetric. The sizes come from `view.width()` and `view.height()`, while the marker code and the rest are moving to pixel sizes. I will use `pixelWidth` and `pixelHeight` throughout, so that columns mean pixels.

The fix is to draw each column from the lowest to the highest value over the frames it spans. A column covers the frames from its own rounded first frame up to the next column's first frame. I force at least one frame, so that at deep zoom, where a column covers less than a frame, it still reads something. Calling `TrackRead` over every frame on every paint would read the whole track when zoomed out, and the view is painted often. So I read extremes from `summary_`, the track summary the header gains, and mark ranges dirty through a new `trackChanged` whenever frames change. The frame bounds are computed in 64 bits and clamped to `INT32_MAX` before they are handed to the summary. An empty column is skipped. When the lowest and highest values map to the same row off the centre line, I draw one row, so a flat non-zero stretch stays visible. When they sit on the centre line, I draw nothing.

To show a recording live, I need to repaint only the columns that changed. The follow loop's own comment says a paint costs far more than a pass, so redrawing everything each pass is out. I split the full draw into `drawTicks`, `drawBars` and the centre lines, each taking a column range, and `drawLostInputMarks` gets the same range. `redrawColumns` clears the range with a copy-mode rectangle and draws those pieces again. It then XORs back only the part of the selection rectangle that falls within the range, so the selection stays consistent with a full draw. If the marker's column was painted over, `markerColumn_` is reset to 0 so the loop draws the marker again rather than erasing a line that is no longer there.

`drawRecorded` asks `recordedSince` (probably from the meter feed) for the frames recorded since `drawnRecorded_`. A run can pass the ring's end, so it splits into a part up to `ring` and a part from 0. Each part is marked dirty and its columns are redrawn. The column of a frame uses floor with a half-frame offset, matching the rounding of column starts. It is clamped to -1 below, and `redrawColumns` clamps to the view. `controlRecord` sets `recording_` and `drawnRecorded_` around the follow loop. After the stop turns the ring, it marks the whole track changed before the full redraw. Edits and loads elsewhere also need to call `trackChanged`, and that still needs a look.

For a resize, `viewResized` sets `hscale` from the pixel height over 131072. When the engine is initialised, it also sets `tscale` from the track length over the pixel width, then redraws. It does nothing while the width is under 1, since the view is not laid out yet. Centre lines keep skipping column 0 and the last column, and bars still start at column 1.

Tests should pin down several things. A single spike inside a column must appear. An offset signal must draw asymmetrically. A constant non-zero column must give one row, and a silent column nothing. A recorded run that wraps the ring must redraw both ends. After `redrawColumns`, the view must match a full `drawTrack`, including the selection. A resize must change both scales.